Messages from the other peer are handled only up to a fixed count per frame, and anything beyond a bound is dropped. A script that logs or syncs a burst loses messages or sees them delayed. Every message should arrive whole and in order. Handling should be paced by the update's effect budget, and a peer that overflows should be refused rather than have messages dropped.

At present MP_LOG_Handler carries its own MAX_HANDLED_PER_FRAME of 512 and passes it to its PeerMessageQueue. ScriptHandler does the same with 128. So each handler picks an arbitrary per-frame share, and the queue drops anything beyond its bound. A fixed count is the wrong measure. One script message may run a trigger's effects, while a log line is two file appends. What actually matters is how much work the update can spend. The queue is moving to pacing against the shared update budget, so the per-handler constant has no meaning left, and it goes along with the now-unused <cstddef> include. The queue is constructed with just the name and the handler function.

The ScriptHandler, tests and benchmark change the same way. They no longer tick per share; the benchmark checks the budget instead. A test should pin down that a burst larger than one update's budget is handled whole and in order across the following updates. It should also pin down that a peer sending more than may wait is refused, and that the refused operation id is reported.